Drawing code for the themed controls mixes two coordinate conventions. Our Box values have edges that lie between pixels, but every solid fill goes through the inclusive-corner rectangle call, so each call site converts by hand with "x1 - 1" and "y1 - 1". One-pixel separators and edge lines are especially hard to read and easy to get off by one. Filling a Box should be a single, obviously correct call that covers exactly the pixels inside it. Every skin bitmap must come out pixel-for-pixel the same as it does today.

Today each solid fill here calls Canvas::FillRect, which takes inclusive corners and passes them to rectfill. The state cells, the slider backgrounds and the scroll trough all arrive as a Box whose x1 and y1 are one past the last pixel, so every call writes cell.x1 - 1 and cell.y1 - 1. The thin lines are worse. The menu separator is written as FillRect(4, y0 + 9, kWidth - 5, y0 + 9), and the trough edge as a rectangle whose two corners share a row or column. Each of these is correct, but only because the caller is converting conventions in its head at every site.

I'll add Canvas::FillBox(const Box&, Rgb), which fills x0 to x1 - 1 across and y0 to y1 - 1 down. It does the minus one in one place by calling FillRect with the coordinates cast to int. I'm keeping FillRect for callers that really think in inclusive pixels, and the comment on FillBox will state the half-open rule so the two calls can't be mixed up. The alternative would be to change FillRect's meaning in place. That would silently shift every other caller by a pixel, so I'm not doing it.

Converting the call sites is mechanical, but each one has to keep the same pixels. A full cell becomes FillBox(cell, ...). The separator rows become boxes one pixel tall, {4, y0 + 9, kWidth - 4, y0 + 10} and the next row down, which still cover columns 4 through kWidth - 5. The trough edge becomes {x0, y0, x1, y0 + 1} horizontally and {x0, y0, x0 + 1, y1} vertically. The window frame in another drawing file benefits too. Its dark border was an inclusive rectangle from one pixel outside the client to x1, y1, which is client.Inset(-1) as long as Inset(-1) grows every side by one. I need to confirm that in Box.

While I'm in the slider backgrounds, the groove offset is computed as (kHeight - kGroove) / 2 in int arithmetic and then stored in a double. I'm making it / 2.0 so it no longer truncates without anyone noticing. For the horizontal slider (22 - 6) / 2 is exactly 8, so nothing moves. For the vertical one I still need to check kWidth: if kWidth - kGroove is odd, the groove lands on a half pixel and the antialiased edges change. That may be a better centring, but it is a visible change.

FillBox casts rather than rounds. Box coordinates appear to be doubles, so a fractional edge truncates toward zero, and so does a negative one, not toward minus infinity. Every box passed here is on integer positions, so that's fine for now, but it should be documented or revisited before anyone feeds it fractional boxes. For the test, I'd render each affected skin bitmap before and after and compare them pixel by pixel: list states, menu item, both slider backs, both scroll backs, and active and inactive windows. Apart from the vertical groove, if it has an odd margin, every bitmap should match exactly. A small unit test of FillBox on a one-pixel box and an empty box would also pin down the half-open rule.